Several source and test files, including the parallel-scan tests, do not match the project's automatic formatter: a function signature is wrapped that would fit on one line, and adjacent string literals sit together on one line. Running the formatter over the tree therefore produces a pile of unrelated changes, which clutters real reviews and makes a format check fail. I want these files brought into the formatter's output exactly, with no change to behaviour or test meaning, so that later edits show only their real content.

The parallel-scan test file has a few spots that the formatter would lay out differently. The helper Scan has its parameters wrapped onto two lines, though the whole signature fits on one. In the body-building loops and in the thorough-mode test, a byte escape and the following text are written as two adjacent literals on a single line, such as "\xB0" "eval(" and "<?php \xE4\xBD\xA0" "eval($_POST[1]);". The formatter puts each adjacent literal on its own line and breaks the surrounding call or compound assignment to match. The other touched files have the same kind of drift: hand-aligned trailing comments, wrapped declarations that now fit, and continuation indents.

The fix is to accept the formatter's layout rather than rewrite the code into a shape it leaves alone. I could merge those adjacent literals into one, but that changes meaning. A hex escape keeps consuming hex digits, so "\xB0" followed directly by "eval(" would read the "e" as part of the escape. The split into two literals is what ends the escape, so the literals must stay separate even when the formatter spreads them over several lines. Likewise, the std::string constructions that embed a zero byte keep their explicit lengths (6, 29, 7) untouched. Those lengths only count the bytes, and reflowing the text must not alter a single byte.

No new test is needed; the point is that nothing observable changes. The existing tests should produce the same bodies and paths and expect the same hits and order as before. Running the formatter again over these files should then leave them unchanged. I should still check the other touched files, probably a scan-job test, a CLI test, and the platform and walker sources, for any literal pair that a careless join would corrupt.